The Italian wording of the frame-check panel's source explanation reads awkwardly. It opens with "Risponde come il dispositivo esegue …" and says the banks "non portano" 29-bit indicators. Italian users should see natural phrasing instead, and the test expecting this text should match the improved translation.

The frameCheckFollowsTheLanguage test switches the UI to Italian. It then checks the sourceText() of the FrameCheckPanel named P_Frames_C0_C1. Today it expects the text to start with "Risponde come il dispositivo esegue " and to contain "Si presume: I banchi non portano indicatori di 29 bit". Those strings come from the Italian translation, probably a .ts catalogue. "Risponde come il dispositivo esegue" is stilted, and "portano" is an odd verb for what the banks hold. I am rewording the translation to "Risposte come le darebbe il dispositivo con …" and "non contengono". The test has to follow, because it asserts on literal translated text.

Only the translation entries and these two expected substrings change. The checks for "(variante seriale)" and "(CAN 0: 29 bit, CAN 1: 29 bit)" stay, and so does the check that the English word "assumed" never leaks through. The translation catalogue still needs a look to confirm the new sentence keeps its placeholder after "con ". If it does not, the rest of the sentence, such as the variant and assumption parts, may fail to substitute.